Editing a long document with many line variables feels sluggish. Two costs grow with the document. Whenever variables change, every line's text is searched for every changed name, even when the text plainly cannot hold the name. And a small rebuild, such as pressing Return to insert one line, still reads every declaration's position to find which declaration governs each rebuilt line. Both steps should scale with the work actually needed. The answers must stay exactly the same: the same lines are flagged as possibly using a variable, and the same dependency edges are produced.

Today `mayUseAnyOf` gets a line's evaluation text. It bails out with true if any character is past ASCII. Otherwise, for each name, it tries every start position and compares characters one at a time, lowering A–Z on the fly. That is a full scan per name per line, and it runs over every line whenever names change. In a typical document most names share few letters with most lines. So I want a cheap rejection before the search. I'll reuse the pass that already looks for non-ASCII characters to build a 128-bit set of the lowered characters the text holds, kept as two 64-bit words. A name with a character missing from that set cannot appear in the text, so it skips the positional search.

To test this directly, I'll move the text part into a static `textMayNameAnyOf(std::u16string_view, const std::vector<std::u16string>&)` declared in the header. `mayUseAnyOf` keeps its early returns and then delegates. The semantics must not shift. A non-ASCII text still returns true as soon as one such character is seen. Names are lower-cased ASCII, but if a name held an upper-case letter or a non-ASCII character, the old comparison could never match it. Likewise the set never holds upper-case letters, and the membership test rejects anything at or above 0x80, so the answers agree. The length check stays ahead of the search.

The second cost sits in `rebuildDependencyGraphForLinesAtIndexes`. For each variable a rebuilt line references, `ownerIndexesOf` produces the sorted owner indexes. The code then takes `upper_bound` on the scope, stepping back unless it is at the beginning, so the first declaration governs from the top and each later one from its own line on. Building that vector probably means reading every declaration's index, which dominates when only a handful of lines are rebuilt. Each variable already has a scope map, and `ownerLineForLineAtIndex` answers the same question. Inserted and removed lines shift that map on their own. So for small rebuilds I'll ask the map, and once many lines are being rebuilt I'll switch to the vector, which is built once per variable and then searched cheaply.

I'll wrap both paths in a `governingOwner` lambda that returns an optional index. It uses the map only when owners are not kept across rebuilds (`keptOwners`), when the variable's vector hasn't been built yet this pass, and for the first `kScopeMapLookups` (256) map lookups. If the map returns no owner, or an index above the uint32 range the graph stores, it falls through to the vector. If the vector is empty, it returns nullopt and no variable edge is added. The pending-removal edge logic after it stays as is. The map must agree with the search's choice, including the first-declaration-governs-from-the-top rule. That is the part I trust least, so it needs a test.

Edge cases for the filter: empty names never reach it, because callers pass real names. A name longer than the text is skipped before the character check. Repeated letters in a name only need to be present once, so the set is a necessary condition rather than a sufficient one, which is exactly what a pre-filter should be.

For tests, I'll add a randomized comparison of `textMayNameAnyOf` against a plain lowered `find` search. I'll use short texts and names over a small alphabet so names often match, often share all their letters without matching, and sometimes exceed the text. Now and then a non-ASCII letter goes into the text, and I'll assert both outcomes occur often. In the random-edit test, I'll build a fresh collection from the same texts. Then I'll check that every variable reader of each line in the fresh graph is also a reader in the edited graph, so a map-based lookup that drops an edge in these edits fails the test.